Reading text columns through ODBC gives corrupted values with MariaDB's driver when the connection uses wide (UTF-16) text. For short non-ASCII values the driver reports the UTF-8 byte length instead of the number of bytes it actually wrote. We then keep too many or too few bytes, which truncates strings or leaves garbage at the end. Values should come back intact whatever length the driver reports.

In queryRows the loop reads each column in chunks with SQLGetData into a buffer whose last character slot is kept for the terminator, so room is buffer.size() minus unit. It takes the byte count from indicator, capped at room, or uses room when the driver returns SQL_NO_TOTAL. Then it appends that many bytes to collected and stops on SQL_SUCCESS. For wide data, MariaDB's driver fills the buffer correctly but sets indicator to the value's UTF-8 length. For non-ASCII text that number differs from the UTF-16 byte count. Trusting indicator therefore cuts the value short or pulls in stale bytes.

On the final piece, when rc is SQL_SUCCESS, the driver has written a terminator, and that terminator is reliable. So on that piece I'll scan the buffer for the first character whose unit bytes are all zero, searching up to room and stepping by unit so a zero byte inside a UTF-16 code unit doesn't match. I'll do this in a small helper. Intermediate pieces (SQL_SUCCESS_WITH_INFO) still append got, which is room whenever the value is longer than the buffer. That path doesn't depend on the bad length. One cost is that a value with embedded NULs gets cut at the first NUL, which seems acceptable for text. Tests should cover short non-ASCII wide values, values that span several pieces, and empty strings.